Several GUI test files each carry their own private copy of the same small helper. It sends a timer event straight to a widget so that a hold or edit timer fires at once, and the test does not have to wait seconds for it. The copies are identical and kept apart in anonymous namespaces. They should be replaced by one helper that every test shares. That way, a fix or a change in how hold timers are driven happens in a single place.

Today this test file defines `fire(QObject*, int)` in its anonymous namespace. The function builds a `QTimerEvent` with the given id and passes it to the target through `QCoreApplication::sendEvent`. The hold-button tests use it to trigger `holdTimerId()` at once. They also use it to send an unrelated id (`id + 1000`) and check that nothing registers. At least two other test files have the same four-line function, one of them with a comment above it explaining why. This is plain duplication, and it will drift.

The test support module already gathers shared helpers such as `signalProcess`, declared in `testenv.h`. I will add a `fireTimer(QObject* target, int timerId)` there with the same body. I give it a more specific name than `fire` because it now lives in a shared header, where a bare `fire` would read too vaguely and might clash with something. In this file I delete the local copy, include `testenv.h`, and rename the call sites. In the other files I delete their copies and rename their calls. For those files I still need to check that they already pull in `testenv.h`, probably through a fixture. I also need to move or drop the orphaned "Fires a hold timer" comment that sat above the deleted copy in one of them.

Behaviour does not change. The tests should still show three things: a foreign timer id registers nothing, a second firing of the same hold id does not register twice, and before a reserve arrives the default parameters remain. The existing assertions on `registered.count()` and `KEY_CYLINDERS` already pin all of this down.